The command-line tool can only scatter copies of the selection inside a box, the way the plug-in does. Users want to place copies on a model's surface and to scale them randomly. The run planning has to account for these placements. That covers the copy count, how far the copies can reach, and the notices printed to the user.

Right now RunPlan holds the engine, the copy count and the notices. PlanRun sizes the unit scale and the no-wrap check from the box placement plus the model's farthest reach. That no longer holds with --on or --scale. With --on the anchors lie on the model, so the placement reach becomes the model's largest reach rather than the box ranges. With --scale each copy can reach farther by the scale factor. With --on the number of copies is the number of anchors actually placed, which can differ from the requested count, for example with fill or a minimum distance. So the plan needs a PlacementPlan, computed by PlanPlacement from the request, scene, selection size, scale and seed. It lives in its own header rather than being spread across RunPlan fields.

I'll include placement.h and add the member to RunPlan. I'll also update the PlanRun comment to say how reach and copies change. Tests should pin down a few things. With --on the copy count equals the anchor count. An empty anchor set leaves the requested count. The wrap refusal accounts for the scale factor. The placement notices come after the nothing-selected notice.